The scrolling tests spell out the whole slideshow as strings of tick symbols, including the wrap-around order and how cards added or removed mid-show are picked up. That ties the suite to one exact sequence and to a string helper used by little else, so any deliberate change to slideshow pacing or wrap-around breaks several tests at once. I want this file to check only what callers rely on: an empty archive never moves the position, and every tick on it reports that nothing changed. The other existing tests should stay as they are.

Right now the test class has a static helper, `Ticks`, which calls `TScorrimento::Avanza` a given number of times. It turns each `Esito` into a token: the card number for `Scheda`, "." for `FineGiro`, "=" for `Invariato`. It then joins the tokens with spaces. Three tests use it. The empty-archive test expects "= = =". `sequenzaDelloSlideshow` expects "3 7 12 . 3 7 12 ." over three cards and "40 . 40 . 40" over a single card. `schedeCambiateDuranteLoSlideshow` deletes and adds cards between ticks and checks that each tick rereads the archive.

The last two pin the slideshow's exact rhythm: where the end-of-round tick falls, and that it starts again from the first card. They also fix how live edits show up in the next tick. That is more than the stepping contract needs, so I am dropping both tests. Once they are gone, `Ticks` has one caller left. Keeping a string-building helper for a single "= = =" check costs more than it gives. I will inline that check as a loop of three `Avanza` calls on a local `TSchedaMostrata`, each one verified to return `Esito::Invariato`. The position checks before and after the loop stay.

I considered keeping `Ticks` and only removing the sequence tests. But a helper with no real use left just invites the same over-specified assertions to creep back. The direct loop also says the intent more plainly: no tick on an empty archive does anything. The tests around it are untouched: the `Passo` checks on every `Verso` for the empty case, and the archive-error test that follows.

This fits a wider trim across the project's tests. In other suites I am also loosening pixel-exact browse geometry to the photo box size, and dropping the test that switches photo preloading off. Those are separate edits. In this file, nothing else should reference `Ticks` once it is gone, and `TreSchede` and `EliminaSchedaProva` are probably still used elsewhere here. That still needs a look so nothing is left unused. What the remaining test must pin down is that three ticks on an empty archive each report `Invariato` and leave no position.